The current-meter dial is redrawn several times a second. Each time the needle moves, the whole 200 × 200 canvas is repainted: the full dial image is copied back and the needle is drawn on top. Most of that canvas does not change. Only the strip where the old needle lay and the strip where the new one lies need refreshing. Moving the needle should redraw just that part of the canvas and report it, so the control can repaint only that part and the meter stays cheap to animate.

Today DrawWithNeedle opens a painter on the canvas and copies the dial with CompositionMode_Source. It then switches to SourceOver and turns antialiasing on only when the canvas's device pixel ratio is above 1. Last, it draws the needle line from Needle(CCurrentMeter::NeedleAngle(reading)) with a 2-pixel round-capped pen. Every reading costs a full dial blit, and the control then repaints everything.

I want a second entry point that takes the previous and new readings and touches only the union of the two needles' bounds, clipped to the kSize square. I'll take the painting steps out into a helper that restores the dial over a given logical rect and then draws the needle. DrawWithNeedle becomes that helper called over the full square, so its output stays the same. The dial has its own device pixel ratio, so the source rectangle must be scaled by it: the logical area times dpr, in device pixels. The helper takes the antialiasing decision from the dial's dpr rather than the canvas's. That should match, because the canvas is created at the dial's ratio. Each needle's area is its line's bounding box, normalized because the endpoints can be in any order. It is grown by a few pixels to cover the round cap's radius plus one pixel of smoothing. If that margin is too small, a faint trail of the old needle would be left behind. Setting a clip to the area keeps the new needle from drawing outside the part that is reported.

The function returns the area in logical pixels, so the view can call update on just that rectangle. The caller must fall back to a full DrawWithNeedle whenever the canvas may not hold the last needle: a rebuilt dial or a new canvas. The view's generation counters probably cover that; it still needs a look. A test should check that drawing at reading A and then moving to B gives, pixel for pixel, the same image as drawing B directly. It should cover dpr 1 and 2 and readings at both ends of the scale. It should also check that the returned rect stays inside the canvas.